Decoding a stored video export settings document must skip unknown keys whatever they contain. A document with a deeply nested unknown value, such as a hundred thousand open arrays, should still decode to the known fields instead of recursing without limit or failing.

The decoder already ignores unknown keys. The existing test erases a "future" key and expects the same result. What it does not cover is how the ignored value gets consumed. If decodeVideoExportSettings builds a full nlohmann::json tree and then reads the known keys, an unknown value nested very deeply is still walked into. Parsing and building it, and probably destroying it too, recurses once per level. That is where it can blow the stack, even though the value is thrown away. I want unknown values to be passed over without being materialised. A likely way is a parse that discards the subtree for any key the settings don't know, so nesting depth never turns into recursion depth.

The test has to pin down the real outcome. The document carries mode "h264", resolution "hd720", and a key "x" whose value is 100'000 opening brackets followed by 100'000 closing ones. It must decode equal to VideoExportSettings(VideoExportMode::h264, VideoExportResolution::hd720). Malformed text should still fail like any other decoding failure, so skipping must not loosen validation. Separately, the encoder's comment in the header now states that it throws the JSON encoding error only for an excluded entry that is not UTF-8 text.